Projected histograms currently place every row by dividing its offset from `lo` by a per-projection step. That is a floating-point divide in the innermost row loop of the histogram pass, which is costlier than a multiply. An empty or reversed range (`hi <= lo`) is also only loosely described today. The cell should instead be defined as the offset times `bins / (hi - lo)`. The header must state this rule, including what an empty or reversed range does, because anything else that recomputes cells has to agree with it bit for bit.

Today `projection_stats` computes, per projection, `steps[j] = (hi - lo) / projection_bins`, or 0.0 when `hi <= lo`. `histogram_rows` then calls `projected_cell(v, p.lo, steps[j], bins)`, which returns `clamp_bin((v - lo) / step, bins)` for each present, non-NaN value. The divide happens once per row per projection. Because the divisor is fixed per projection, I can hoist its reciprocal out as a scale and multiply instead. So I rename the parameter and vector to `scales`, and set the scale to `projection_bins / (hi - lo)`.

The results are not bit-identical to before. `(v - lo) / ((hi - lo) / bins)` and `(v - lo) * (bins / (hi - lo))` round differently, so a value near a cell boundary can change cell. The cell rule is therefore a contract change, not a refactor. The header comment for `kProjectedHistograms` and the declaration of `projected_cell` must say `scale = bins / (hi - lo)`. The naive reference in the test has to compute the same product. Any other code that recomputes a projected cell or turns cell indices back into thresholds probably needs checking too.

For `hi <= lo` I use +inf rather than 0. A value below `lo` then gives -inf, a value above gives +inf, and ±inf inputs keep their sign. The value exactly at `lo` gives 0 × inf, which is NaN. That is the same NaN the old 0/0 produced. The new comment says it lands in the first cell, which holds only if `clamp_bin` maps NaN to cell 0; I still need to confirm that in `clamp_bin`.

Tests should compare merged words against the naive `clamp_bin((v - lo) * scale, bins)` reference, including trials with `hi <= lo`. They should also cover values exactly at `lo` and on cell edges, so any rounding mismatch between the two paths shows up.